Importing a library archive today reads the whole file into memory, inflates every image entry into memory as well, and only then merges. With archives of several gigabytes this takes a lot of memory, and it can fail outright on machines that don't have it. I want the import to work from the file on disk: check the archive and its manifest, inflate only the images the library lacks, send the large ones straight into files in the library's folder, and keep the main-thread part of the merge short. The imported library must come out as it does today.

Right now `importContents` takes a `LibraryArchiveContents` that already holds the manifest and every image file as a `QByteArray` in `imageFiles`. `forEachNewImage` walks the manifest, skips identifiers the library holds (found by `heldImageIds`) and repeated records, and hands each new record its bytes. The merge then builds each `AtlasImage` with `setImageData(bytes)` and saves once. The caller reads the whole archive into a buffer before any of this starts. So peak memory is at least the inflated size of every image, even the ones that will be skipped because the library already holds them.

I can't stream into the model if the merge is written around a finished contents object. So I'll separate what decides which images are new from what gives an image its bytes. `heldImageIds` and a new `forEachNewRecord` will work from a `LibraryArchiveManifest` alone. The merge becomes a template, `merge`, that takes an `attachBytes(image, record)` callback, and `makeImage` takes the callback too. `importContents` keeps its behaviour by passing a callback that looks the path up in `imageFiles`. The new path passes one that either names a prepared file with `setImageDataFile` or falls back to in-memory bytes. I thought about converting the streamed result into a `LibraryArchiveContents` and reusing `importContents`, but that would force everything back into memory.

The new path runs in steps. Opening the archive reads the zip directory and the manifest and checks the manifest with `checkManifest`, off the main thread. An archive above `ZipArchiveReader::maximumArchiveSize` is still refused, but only its last 22 + 0xFFFF bytes are read to build the error. The held set is computed on the main thread. Then reading the images goes through `ZipArchiveReader::readEntries` over every path a record names, so each one is still checked, while only the paths of new images get a consumer. For the in-memory share I'll use a budget of `64 << 20`: an entry stays in memory when it is under `ExternalStorage::fileThreshold` and the atomic budget still covers it. Everything else goes to writers from `PreparedFiles`. With no `PreparedFiles`, which means a store in memory, everything stays in memory.

There are edge cases. Several new records can name the same path, and each image needs a file of its own. So I count how many new images want each path and create that many writers, feeding every piece to all of them and calling `complete()` on the null end piece. A failed create or write stops the read, and the error recorded with `strerror(errno)` is what gets returned, or a generic `saveFailed` if none was recorded. The library can also change between the read and the merge. So the held set taken at read time travels with the result, and `merge` unites it with a fresh `heldImageIds`. Images counted as held at read time have no files, and must stay skipped.

On a failed save, `merge` clears the added images' data and returns the error itself instead of leaving that to the caller. Both import paths then free their buffers on `WorkerPools::files()`, because freeing a gigabyte is slow. Beyond this file, the header needs the new step types. The prepared-values storage needs offers made by name rather than by buffer address, so that files the save doesn't take are removed. The shell's import has to chain the steps across threads.

Tests should check that a merge of a streamed archive matches `importContents` on the same archive: summary counts, titles, series links and image bytes. They should cover a repeated path giving each image its own file, and images held at read time staying skipped after a concurrent change. Large entries should land in prepared files while small ones stay in memory, with everything in memory when no files are given. A writer failure should end the read with its message, and an archive over the size limit should be refused.